Several game events are never put on the unit command record, so other machines and the test harness never hear of them. These are a tower archer picking a new target or going idle, a unit casting a spell on a block, and a worker's carried goods changing. Also missing are a worker in a gold mine asking to come out, that worker reappearing, a worker asking the host for a harvest, and a player placing a building such as a keep. Each of these should be recorded with its details and sent to the right receiver, so that networked games stay in step and tests can check what was sent.

The outbox already has one small method per command, and each one calls Record with a designated initializer. Broadcasts name only the command, the objects involved and their values. Requests to the host also set receiver to HostSlot. The new events fit this pattern, so I am adding methods of the same shape instead of inventing a generic entry point. A generic entry point would lose the per-command documentation kept in the header.

The field mapping follows the header comments. The tower archer goes in unit and its target in other. A spell carries its technology id in technology and its block in x and y. Carried goods use kind for the kind and number for the amount. The worker's reappearance uses x and y. A harvest request names the site in building. A placement request carries the cast in kind, the player index in player, and the building and position. The worker, harvest and placement requests go to HostSlot. Target, idle, cast, carried goods and worker leave omit receiver, which probably defaults to every machine; I should confirm that.

Designated initializers must follow the struct's member order. So in the placement record I write x, y, receiver, kind, building, player in that order, and I need to check this against the record's declaration. RequestWorker is paired with the command constant CommandRequestWorkerLeave; the name is unclear on its own, so I will keep the header comment explicit about that. The placement command has no game number of its own. Its constant is only a label, chosen well clear of the real command numbers.

The header needs the constants and declarations. The tower, worker, spell and keep code still need to call these methods, and that wiring needs a look. A test should call each method once and assert one new record entry with the right command number, the right fields, and the receiver set to HostSlot for requests. An idle archer, with no target, should leave other empty.